When writing the generation metadata fails, the setup reports only "writing generation metadata failed". It gives no file name and no system error. A player cannot tell a full disk from a read-only folder. The message should name the file and include the error code, so the cause can be found.

Today atomicWrite writes a temporary file beside the target, named from the target plus ".tmp-" and a run id, through detail::writeDurably. That helper returns only a bool, so when it fails the temporary is removed and a fixed message is set. The OS error is gone by then. The next step, replaceDurably, already returns an int code. So the fix is to make writeDurably do the same. It should return 0 on success and otherwise the error it saw: errno on POSIX, GetLastError on Windows. It should keep the first failure, so an error from close does not overwrite an earlier write or sync error.

The caller then takes the code inside the if condition and builds the message from the target path and the number. I name the final file rather than the temporary one, because that is the file the player knows about. I format the path with utf8() from utf8_path.h, which this file needs to include. Both platform versions of writeDurably and their declaration must change together. Probably no other caller treats the result as a bool, but that still needs a check, because the meaning flips: a bool true meant success, while a nonzero int means failure. A test should make the write fail, for example in a read-only folder. It should check that the message contains the file name and a nonzero code, and that no temporary file is left behind.